The template-type button with tag 0 should open the ready-solutions window, not the templates window on type 0. It should behave like the other type buttons: a second click closes or restores that window, and opening one window closes the other. The user should reach ready-made solutions from the main window.

Today TFormMain only knows one window, templates_. ButtonTemplateClick treats every button the same way. The pressed button again restores or closes templates_. Any other button releases the old one, presses itself and calls OpenOnType with its Tag and preview grid. So tag 0 has no path to the ready solutions, a TFormMask. I add a forward declaration, an AttachReadySolutions method and a readySolutions_ pointer, mirroring AttachTemplates. The method also hooks onClosed so that closing the window releases the pressed button.

The second-click path applies restore-or-close to both windows, which stays harmless for the one that is hidden. On a switch, I close the other window before ReleaseTemplateButton runs, because its onClosed releases the button that opened it. The pointer can be null, so every use checks it. The startup code constructs the mask and attaches it. Tests should check that tag 0 shows the mask, that switching tags closes the other window and leaves only the new button pressed, and that a second click toggles the window.